In the device search list, an uninitialized device's row is greyed out, but the buttons in its row can still be used. After the device is initialized, the row becomes enabled again, yet the selected-device count does not change even though the row now shows as ticked. Uninitialized rows should have inactive buttons, and initializing a device should re-enable its buttons and keep the count accurate.

When AddDeviceRow gets a device marked uninit, it calls SetRowEnable(row, false). That greys the row but leaves its cell buttons working, so actions such as modify or details can be started on a device that is not usable yet. The operate column's buttons need their own call, so I'll add SetBtnEnable(row, false) next to SetRowEnable and wrap both in a braced block. In MarkDeviceInitialized, the matching row is re-enabled with SetRowEnable(row, true), so it also needs SetBtnEnable(row, true) or the buttons would stay dead after initialization.

There is a second problem in the same place. Re-enabling the row ticks it, but nothing in MarkDeviceInitialized updates the selected count, so the counter falls behind. I'll call UpdateSelectedCount right before the early return and add a short comment saying why. The IPv4-only show/hide of ID_ROW_MODIFY and ID_ROW_DETAILS is separate and I'm not touching it. A test should check three things: an uninitialized row has disabled buttons, marking it initialized enables them, and the selected count then includes that row.